The builders that test files use to make fake gh and Shopify answers are copied into each test file. They include fenced product issue bodies, unit issue bodies, issue listings, sub-issue listings, order returns answers and reverse-delivery tracking answers. The product-issue tests define some of them and the return-state tests define others. A test that drives a whole sync cycle, or one step of it, needs all of them together and would copy them a third time. I want one shared set of these builders that every sync test can use. The unit body builder should also accept an assigned card.

Today the shared sync test header holds the project-row and Shopify order-page helpers, the sync config and a store with scripted sources. The product-issue test file keeps its own local product_body, unit_body, an Issue struct, issue_list and sub_issue_list inside an anonymous namespace. The return-state test file keeps its own Return struct, returns_answer and tracking_answer. These are free functions with internal linkage, so no other test can reach them. Any test that needs product bodies and return answers together would have to duplicate both sets.

The fix that the code already points to is to move these into the shared header next to orders_page. They become inline functions in test_support, and the two test files take them in with using-declarations. I keep the bodies exactly as they are, so the JSON these tests compare against does not change. That covers the fenced pretty-printed product record with an optional shopify_product_url. It covers the compact unit record and the issue URLs under acme/ops. It covers sub-issue ids set to 1000 plus the number. It covers the returns node with name "#R" and empty returnLineItems. It covers tracking deliveries whose ids count up from the array size before each push. I considered a separate fixtures header for gh-only builders, but one header for the sync cycle keeps the includes simple. The builders are small enough that splitting them buys nothing.

Two names need care in the header. Issue and Return were fine in an anonymous namespace, but in a shared test_support namespace they are vague. Return also reads oddly next to C++ keywords. I rename them IssueJson and ReturnJson, which matches the existing OrderJson. I default the int number to 0 so a partly filled struct is not left uninitialised. Callers use aggregate initialisation, so they should still compile without edits. That still needs a check at each call site.

unit_body now gains an optional assigned card. It is a const reference to an optional string and defaults to nullopt. Without a card it still writes assigned_card_id as null, so existing callers see the same bytes. With a card it writes the string. Cycle tests will want units already bound to a card. I also add utility to the includes for std::move, and I update the header comment to list the new contents.

In the test files, the product-issue file no longer needs its using common::Json once the local builders are gone. I should check that nothing else in it uses the bare Json. Both files include the shared header. The FakeGh helper is also changing: an api run can now get an answer set for one api path, so a single run can tell one issue's sub-issue listing apart from another issue's id lookup. That lets cycle tests feed different sub_issue_list pages per parent.

For tests, the moved builders need no new cases of their own. The existing product-issue and return-state suites should pass unchanged, since the output is byte-identical. Where a cycle test uses unit_body with a card, it should confirm that the assigned card id comes through in whatever the sync reads back from the unit. It should also cover the null case.